When the board sits idle, the main loop rests and ticks only about once a second. Under a systemd watchdog of a second or less, the liveness pings then come too seldom, and the service can be killed as hung even though it is simply idle. The resting loop should still ping at least twice per watchdog interval, for any interval systemd hands us: short ones well under a second as well as long ones. It should not rest any longer than it does today. A test should prove this against a real notification socket.

Today `Taktschleife::schlafen` picks its wait from whether there is a rest view (`ruheBlick()`). If there is one, it waits `kRuheMs`, which from its use is roughly a second; if not, it waits the requested `ms`. The pings go out from the tick, so a resting loop can ping no more often than once per `kRuheMs`. With `WATCHDOG_USEC` at a second or below, half the interval is shorter than one resting tick, and the watchdog goes unanswered while nothing is happening on the board.

I will make the resting wait depend on the ping spacing the systemd side reports, through `platform::systemd::lebenszeichenAbstand()`. A small static `Taktschleife::ruheMs(pingAbstand)` does the work. If there is no watchdog (a spacing of zero or less), it returns `kRuheMs` unchanged. Otherwise it returns a third of the spacing in milliseconds, clamped between `kIntervallMs` and `kRuheMs`. Three ticks per ping means a tick that fires a little early never pushes a ping back by a whole extra tick. The upper clamp keeps the rest from ever being longer than today, even for a 60-second watchdog. The lower clamp keeps a tiny interval from turning the rest into a busy loop. I prefer this to dropping `kRuheMs` to a fixed small value: an idle board with no watchdog, or with a long one, should keep resting as long as it does now.

The test has to be hermetic and must not depend on wall-clock timing. It binds its own `AF_UNIX` datagram socket under `TempDir()`, named with the pid, and points `NOTIFY_SOCKET` and `WATCHDOG_PID` at it. For watchdog intervals of 0.3, 1, 10 and 60 seconds, it creates a `Lebenszeichen` and ticks it once at t=100 for the ready message. It then steps simulated time by `ruheMs(abstand())` over five intervals plus five seconds, collecting every `WATCHDOG=1` it receives.

The test pins down three things. At least two pings arrive. No two consecutive pings are further apart than half the interval, with a tiny tolerance. The step never exceeds `kRuheMs`. The 0.3-second case checks that the lower clamp does not cost a ping. The 60-second case checks that the step stays capped at the old rest. Afterwards the test unsets `WATCHDOG_USEC` and `NOTIFY_SOCKET`, closes the socket and unlinks its path, so that other tests in the same binary do not start pinging into a stale socket. `WATCHDOG_PID` is left set, which is probably harmless without the socket, but I should confirm that.